In run mode, opening a document through the Finder hands it to the desktop's opener. That opener inherits our whole environment, including the variables that tell one of our programs which app file it is and which launch event it carries. So whatever the desktop starts can take our program's file for its own. The opener should get a clean environment, and a test should prove it.

runXdgOpen spawns xdg-open with posix_spawnp and passes `environ` straight through. That means kAppFileEnv and kLaunchEventEnv leak into whatever the desktop launches. If the thing it starts is one of our programs, it would read the wrong app path or launch event. I'll build a filtered envp vector that skips any entry starting with either name followed by "=", keeps everything else, and null-terminates it. Unsetting those variables in our own process isn't an option, because the running program still needs them. A prefix match that includes the "=" avoids dropping variables whose names merely begin with the same text.

The test runs in FinderMode::kRun. It puts a fake xdg-open script on PATH that writes "$1|$TOOLBOX_APP_PATH" to a file, and it sets TOOLBOX_APP_PATH to some admin path. The opener runs detached, so the test polls until the file holds a newline, then expects the document path followed by an empty value. The test also needs to cover a PATH with no opener returning procNotFound, and it should check that both attempts are still recorded by RecordedOpenedDocuments. It needs unistd.h for usleep. It probably assumes TOOLBOX_APP_PATH is the value of kAppFileEnv, which is worth a look.